Restoring a plug-in state block that carries unusual XML markup can hang the host forever. Two inputs do it: a document type declaration that defines entities, and a processing instruction followed by text inside an element. The plug-in never writes either kind. Loading state should refuse such blocks quickly and leave the current parameters untouched, instead of sending the XML parser into an endless loop.

In setStateInformation, the text is already checked for well-formed UTF-8 before the XML parser sees it, because the parser trusts its input. There are also guards against truncation, deep nesting and size. None of these catch the two markup forms that make the parser loop. One is entities declared in a DOCTYPE, for example one whose value is "&amp;&amp;&amp;". The other is a processing instruction followed by character data. Changing the parser itself is out of reach here. The plug-in only ever writes one XML declaration followed by plain elements, so I can refuse anything outside that shape up front. I will do it with a cheap scan next to the UTF-8 check.

The scan walks over each '<'. A '?' is allowed only at the first non-whitespace position, which is the declaration. Any '!' is refused unless it opens a comment ("!--") or a CDATA section ("![CDATA["). That keeps comments and character data working and rejects every DOCTYPE, even harmless ones. The scan looks at every '<' in the text, so a '<' inside a comment or CDATA is checked too. If that '<' is followed by '!' or '?', a valid block would be refused. That is acceptable for state the plug-in wrote itself. Tests should reject the document with a declared entity, the instruction-then-text case and the looping entity. The existing cases should keep passing.